The list file editor decides whether it can safely edit a file by parsing it with Qt's stream reader, but the readers that load these files go through Qt's DOM, which is stricter. A file the readers refuse, such as one with two document types, can still be opened and edited. The editor's verdict on well-formedness and the root element should match what the readers will accept. Also, when editing a file that declares no encoding and holds windows-1252 text, the edited result should be refused with a clear reason if the readers would take it for UTF-8 and read other characters.

Today `ListFileEdit::open` gets everything from one pass of `readXml`: it judges well-formedness, takes the root tag, and collects the children to compare with what `scan` finds. The comment claims the DOM runs on the same reader, so agreement was assumed. But the DOM rejects some input the stream reader lets through, such as two document types, so the editor can accept a file that `Document::parseContent` will then refuse.

I could try to teach `readXml` every DOM rule, but that chases the DOM's behaviour by hand. I could also walk the DOM for the elements, but that costs much more than the stream reader. So I let a `QDomDocument`, parsed the way the readers parse, give the verdict and the root tag, inside its own scope so it is freed early. Then I keep `readXml` only for taking the elements. If it fails, or its root disagrees after the DOM accepted the file, that is an odd internal mismatch, and it gets its own message instead of "not well-formed". I need `QDomDocument` included, and I need to check that `parseXml` decodes bytes the same way `Document::parseContent` does.

In `result`, an undeclared 8-bit file is read as UTF-8 once its bytes are valid UTF-8. The later parse only checks the root and the children. It cannot tell that windows-1252 text would then silently mean other characters. So before that parse I refuse outright when `m_undeclared8bit` is set, the bytes would no longer read as windows-1252, and any byte is 0x80 or above. A result that is pure ASCII reads the same either way and passes. The message says why, which helps more than a later mismatch would.

Tests should open a file with two DOCTYPEs and expect the "not well-formed" refusal. They should also check that a wrong root is still reported with its tag. For `result`, one test should edit an undeclared windows-1252 file so that its high bytes happen to form valid UTF-8 and expect the refusal. Another should check that an all-ASCII result of such a file is still accepted.